The Image class header mixes naming styles for its private members. Some use snake_case with a trailing underscore, such as row_bytes_, x_dpi_, y_dpi_ and last_error_. Others are single words like width_, palette_ and borrowed_. Related classes that are being tidied at the same time, including the image writer and the YCbCr converter, use camelCase with a trailing underscore. I want Image's multi-word members to follow that camelCase convention so the library reads consistently. Public method names and behaviour must not change: callers of RowBytes, XDpi, YDpi and LastError should see no difference.

Image keeps four multi-word private members in snake_case: row_bytes_, x_dpi_, y_dpi_ and last_error_. The inline accessors in the header read them directly. RowBytes, ImageBytes, both overloads of Row, XDpi, YDpi, LastError and SetLastError all refer to them. The single-word members (width_, height_, bpp_, pixels_, borrowed_, palette_) already fit any convention, so they stay as they are. Elsewhere in the engine, the CImageWriter members (dpiX_, outputPath_, mergedFile_ and so on) and the converter's zeroLumaCode_ are moving to camelCase with a trailing underscore. Image would then be the odd one out.

The fix is a mechanical rename to rowBytes_, xDpi_, yDpi_ and lastError_. Nothing else in the header changes. The default values stay: 0 for the row stride and 96 for both resolutions. RowBytesFor and PixelBytesFor don't touch members and need nothing. I considered the alternative of leaving Image alone and renaming the writer to snake_case instead. That fights the direction the rest of the code is going, and the public API already uses mixed case such as XPixelsPerMeter, so camelCase is the better fit. I won't rename the accessors themselves, because that would break callers for no gain.

Every use in the implementation file has to change too. Shape, Allocate (both the assign and the resize branch), Destroy's chained reset, the DPI setters and the pixels-per-metre getters, and Transfer's copy of the stride from the other image all use these names. Anything outside the class that reaches these fields would also break. That means friends, tests poking privates, or macros, so a project-wide search for the old names is worth doing before building. A missed occurrence will fail to compile rather than misbehave, which makes the rename low-risk. The one trap is that CImageWriter has its own member of the same old name, row_bytes_, which is also being renamed to rowBytes_. The two are distinct members of different classes and must not be conflated during a search-and-replace.

Behaviour should be identical, so existing tests are the check. Row stride after Shape and Allocate should still match RowBytesFor. A DPI of 0 or less should still read back as 96. LastError should round-trip whatever SetLastError stored, and Transfer should still carry the stride across and leave the source empty. A clean build plus the existing suite passing is the real confirmation.